The catalogue tests check more than we want to pin down for now. The rescan test also asserts what a changed scan reports against the stored catalogue. The scan-comparison and printed-insert tests also exercise very large catalogues. Trim the suite back to the cases it should guarantee.

Right now the rescan test in the CatalogueStore suite first checks that the same entries give no changes and the summary "Nessuna modifica dall'ultima lettura". It then compares ZOND_DEFAULT_CD_1.txt with a scan holding the folder "(/cd/Caffè)" and "/cd/Caffè/Perché.mp3", and expects removedFiles to be exactly "/cd/via.mp3". Last, it checks that ZOND_DEFAULT_CD_2.txt, which cannot be read, is reported as not compared rather than taken as empty. I am dropping only the changed-scan step. The unchanged case and the unreadable case stay as they are. Before I do, I need to check that nothing later in the test still uses the changed result. I would rather delete the step than loosen it, because a looser check would still tie the test to the accented-name comparison.

The same trimming applies elsewhere. The 150,000-entry reversed-order test in the ScanChanges suite goes. So does the printed-insert test that fits 2600 entries at the smallest size. Once that one is gone, entryWords no longer needs four-digit entry numbers. Its pattern goes back to exactly three digits, with the number read from characters 1 to 3 of the word. Whether another test still covers a reported removed file needs a look.